Start-up keeps the main window waiting on the session. `arrancar` connects and reads the configuration first, and only then builds the window (fonts, skin, controls), even though neither needs the other. Warming the font list on a side thread recovers only part of that wait. When the command line already names the server and the user, the window should be built while the session connects. It should still be shown only once the connection exists. Any message box or access dialog the session raises must appear on the program's thread and return its answer, and a failed connection must still end with code 1.

Today `arrancar` installs the access dialog and starts a `std::jthread` that calls `QFontDatabase::families()`. It then runs `InicializaSistema` on the program's thread. Only after the connection is open does it call `AplicaSkinAplicacion()`, join the font thread and construct `FrmPermutal`. The window's construction is a large share of the time to the first frame, and it waits behind the connection and the configuration reads, which have nothing to do with it. The font warm-up overlaps only one piece of that. I want the whole window construction to overlap the session start-up, and then the separate font thread becomes pointless.

The other direction is out: widgets belong on the program's thread, so the window stays here and `InicializaSistema` moves to a thread of its own. The cost is that the session may talk to the operator. It can raise a `MsgBox` on a connection error, an `InputBox`, a file choice, or the access dialog again after a failed connection. All of these must run on the program's thread. Queued or blocking Qt invocations would need the event loop, and it isn't running during start-up. So I use a small hand-made queue. The session thread pushes a `packaged_task` and waits on its future. The program's thread, once the window is built, drains the queue until the session says it is done. Nothing else of the event loop runs meanwhile, which matches how things were when the session ran here. If a request comes from the program's thread itself, it runs at once. The installed `velmora::Operador` is wrapped by one that forwards through this queue. The DB layer's access-dialog hook is replaced the same way. Both are restored by a guard's destructor: the previous operator goes back, and `acceso::instalarDialogoAcceso()` runs again.

I only take the threaded path when the line is non-empty and the session won't ask for the connection up front. That needs a `PideConexion` helper that reads `@Server` (stripping a leading `#` for Oracle) and `@Usuario` the same way the start-up does. If either is missing, the access dialog comes first anyway and the database may not be known yet, so the old sequential path stays. The skin also can't wait for `gDB().gDBName` any more. `AplicaSkinAplicacion` and `NumeroSkin` take the database name explicitly: the threaded path passes `@DbName` from the line, and the sequential path passes `db.gDBName` after connecting.

Ordering matters for teardown. The queue must be served before the thread is joined, or a session blocked on a dialog would deadlock the join. If `FrmPermutal`'s constructor throws, the thread would otherwise be joined without the queue ever being served. So the serving happens in a destructor declared after the `jthread`, and it runs first whatever happens to the window. An exception inside `InicializaSistema` is caught on its thread, stored, and rethrown on the program's thread after the join, so callers see it as before. A dialog requested while the window is still being built simply waits until construction ends.

After the session is done, the code goes on unchanged. If `gOpenFlag` is false it returns 1. Otherwise it calls `AplicaApariencia`, honours `--medir-arranque` and shows the window. The window is now held in a `unique_ptr` so that either path can create it.

A test should start `arrancar` with a full SQLite line naming a database that doesn't exist. It should script one "No" answer and record, inside `MsgBox`, whether the call came on `qApp->thread()`. Then it checks: the result is 1, exactly one box was shown, it was on the program's thread, its title is the connection-error title, `gOpenFlag` is false, and the test's own operator is installed again afterwards.